Renders that use the worker threads are slow on virtual machines and under Wine. The wait between one tile's bands and the next is longer than the worker's short spin. Workers fall asleep, wake late, and then leave the caller asleep as well. Workers should stay ready across the normal gap between bands, and should still sleep when the host is busy for longer.

Today spinUntil polls `ready` up to 2000 times with an `_mm_pause` between polls, and the comment prices that at some tens of microseconds. That number does not hold across processors: one pause costs anything from a few cycles to about 140. So the real spin length varies widely from machine to machine. A render hands each tile's bands over and back, with the host copying the tile in between. That gap is some tens of microseconds, and longer under Wine. The spin often ends before the gap does. The worker then sleeps, and on a virtual machine waking it costs about as much again. A late worker in turn makes the caller sleep.

I want to bound the spin by time rather than by count. Raising kSpins would not help, because the wall time it buys would still change with the processor. I use a steady_clock deadline of one millisecond. I read the clock only once every 64 pauses, so the clock read costs little. After each group of pauses I call `std::this_thread::yield()`, so a spinning thread does not starve threads that are waiting for a processor. That matters on overcommitted virtual machines. The final `ready()` check after the deadline stays, so a value set at the last moment is not missed. Callers probably need no change, since the signature is the same. A test should pin down that spinUntil returns true as soon as `ready` turns true within the window, and returns false after about a millisecond when it never does.